When a transaction that wrote an entry is rolled back, the store forgets the entry's live value. The next read then builds a new object from disk. A caller who still holds the old value, and who may have put it back exactly as it was, now holds an object that is no longer the store's live value, so later changes to it are lost or diverge. After a rollback, the next read should hand back the same object the caller holds whenever it still matches what is stored. When there is any doubt, it should keep the freshly read value.

Today, when a rollback undoes a write, forget_entry with added false just calls e->forget(). The live object is gone, and load rebuilds from disk. For itemized values the entry's ItemState refers to the freshly decoded dict's objects. So even if the caller's held mapping is identical, the identity does not survive. My plan is to keep the pre-forget live object by entry id until the next read. On that read I compare it with what was just loaded, and only when they encode byte-for-byte the same do I return the held object. The store side does the bookkeeping: load calls rejoin, set_locked drops the kept value, and scan_all skips kept entries so they get their own read. Here I add rejoin_items, the itemized half of that comparison.

It has to walk the held dict in insertion order against the state's rows in row order (in_row_order). Any mismatch returns false: a non-exact dict, a size different from state.live, a key or value of another type, or encoded key/value bytes that differ. I encode both sides with the record class looked up by the held value's type, cached across consecutive values. Encoding can run Python code and mutate the mapping, so I take my own references to k and v. I also bail out if the iteration overruns the rows or the dict size changes. On success I build a fresh ItemState over the held objects, reusing each row's ord and crc, and copy head, next_ord, known_at and rows_since. The existing state stays untouched unless everything matched. Errors from encoding, such as ShapeNotStored under the tag probe, propagate to rejoin.

Tests should cover three cases. First, a held dict left unchanged after rollback comes back as the same object. Second, a held dict mutated after rollback yields the fresh value. Third, a reordered dict, or a value of a different type, is rejected.